Opening a data file today trusts whatever the file holds. A file made by some other tool may carry triggers, views, virtual tables or computed fields, and these run or behave in ways this program never expects. Values far larger than any field should hold are read in without question, and a Text(n) field can hand back more than its n characters. Such files should be refused with a clear sentence and left untouched. Reads of a Text(n) field should give at most n characters.

At present `Column` carries the declared type string but no size. The size of a Text(n) field is worked out only in `Database::Fields`, which matches a regex against `declared`. `fromStorage` converts any stored text in full, whatever the declared size. Nothing in the open path looks at schema objects the program never creates. So a file from elsewhere can have statements that fire on our writes, and it can have over-long values. I will parse the size once, in a `textSize(declared)` helper, and keep it on `Column::size` and `ReaderColumn::size`. `Fields` can then simply reuse it and drop the regex. `fromStorage` gets a defaulted `size` parameter, so existing callers keep working. It cuts text to n characters, and never leaves half a surrogate pair at the end.

I will refuse at open rather than filter at every read. Schema checks belong alongside the shape check. `harden(db)` runs right after the connection is set up, on both Open and Create. That stops stored statements from running before anything else touches the file. `foreignSchema` and `oversizedValue` each return a sentence for the user, or an empty string, and are thrown as `Error::Kind::Foreign`. The oversized scan runs after the page check. The write side needs to match: `toStorage` should reject text over `kLongestValue` bytes, and SQLITE_FULL should map to DiskFull.

Edge cases include a declared type with no parentheses, a size that is zero or not a number, and a surrogate at position n. Tests should check that each foreign feature is refused with exactly one message and leaves the file's bytes unchanged. They should also check that Text(n) reads are cut to n characters.